Three report handlers in the reports menu (product stock movements, detail of a sales operation, and customer statement) each run their own SQL inline. They then unpack the raw result row by column index inside the click handler. Because of this, the lookups can't be tested without the UI. It also means the column-to-field mapping is scattered through menu code. Each of these reads should become a plain, testable calculation that takes a transaction and returns typed data, or nothing when the record doesn't exist. The menu's behaviour and messages should stay the same.

Today StockClick, detalleClick and CartolaClick in TMenuInformes each pass a lambda to MainDataModule->Leer or Guardar, and the lambda calls t.primera directly. The handler then pulls fields out by position. The product code is (*producto)[0] trimmed. The operation header becomes a CabeceraOperacion built field by field from (*cab)[1..5], with operacion taken from the input rather than the row. The customer becomes a ClienteCartola built from (*f)[0..6]. None of this can be checked without driving the menu. The existing calculation functions like MovimientosDeStock already follow the pattern of taking a bd::Transaccion and returning std::optional of a typed result, so I'll move these three reads next to them.

I'll add Producto, which returns a small ProductoInforme struct with the code and description, since there is no existing type for that pair. I'll also add DetalleOperacion and ClienteDeCartola, which reuse Informes::CabeceraOperacion and Informes::ClienteCartola as they are. The SQL text and the coalesce defaults move unchanged, and so do the trim on the product code and operacion coming from the argument. DetalleOperacion still calls the DETALLEOPERVTA procedure before reading TOTOPERC. The caja becomes a parameter instead of reading Definic::NumeroCaja inside, so tests can pass it explicitly. Because the procedure writes, callers still need to use Guardar for it. Each function returns std::nullopt when primera finds no row, so the handlers' existing "incorrect code" and "doesn't exist" messages keep working through the optional's emptiness. The header also gets declarations with short comments.

A test should cover several things. A product with a description reads back as code and description, a null description reads as empty, and a missing code gives nothing. For the operation, it should check every header field for a known operation, that DETOPVTA is filled, and that a nonexistent operation yields nothing. For the customer, null phone and address should come back empty, a null second payment day should be zero, and an unknown code should give nothing.